Sending still writes straight to the raw descriptor behind a socket: control commands, telnet refusals and file data are pushed onto the fd directly. On a socket with a layer, those bytes skip the layer, so the peer gets bytes that are not in the form it expects. Every send on a socket should go through the socket itself. The existing behaviour must be kept: a gone peer is a plain failure, and a full send buffer still gives way to breaks.

Today `SendAll(int fd, bytes, flags)` calls `send` itself with `MSG_NOSIGNAL | MSG_DONTWAIT` plus the caller's flags. It drops sent bytes, retries on `EINTR`, and on a full buffer waits in the one breakable wait. Callers hand it `controlSocket.Fd()` or `socket.Fd()`, and the file sender calls `send` on the data fd directly, so any layer the `Socket` carries is skipped. I will keep the loop but make the per-chunk send a callable, in a template `SendAllWith`. The public `SendAll` then takes a `Socket&` and sends through `socket.Send`.

I will not keep an fd overload, since that leaves the bypass open. The one caller that really needs the raw fd is the urgent byte, which needs `MSG_OOB`. That gets its own `SendUrgent(fd, byte)`, and the `flags` parameter goes away.

A closed `Socket` reports a negative fd, so it still fails at once. That replaces the old `-1` case in the tests. A gone peer must still fail without a signal, and that depends on `Socket::Send` never raising one and never blocking. I still need to check that.

The callers change with it: the control connection, the telnet answer, the file source, and the test helpers that now hold the peer as a `Socket`. The `SendAll` tests should pin down three cases: a full non-blocking socket still sends everything, a closed peer or closed socket returns false, and a raised `BREAK_TERM` ends a stalled send.